Opening an item in its default application fails silently when the desktop has no application for its type or the application won't start. Today the failure only reaches the console, and QDesktopServices is then tried, which fails out of sight too. The user should be told why the item did not open, so callers need the reason back.

Right now openInDefaultApplication asks GioApplications::launchDefaultForPath to launch the item, and if that returns false it falls back to QDesktopServices::openUrl. openWithApplication just passes the result of launchWithApplication through. A failed launch is only logged to the console, so nothing reaches the caller that it could show. The fallback mostly hides this. When GIO already knows the type but has no application registered for it, or the application failed to start, the other opener would only fail again without anyone seeing it.

GIO is going to report which of its three failures happened, as a code in BladOperacji. So I'll run launchDefaultForPath with a local error and fall back to QDesktopServices only when the code is pnNieznanyTyp. In that case another desktop's opener may still recognise the type. If the fallback succeeds, I return true and leave the caller's error untouched. Otherwise I copy GIO's error out. For openWithApplication I pass the error pointer through, though an empty path still gives false with no reason. The DesktopServices interface, the test double and BytSystemuPlikow have to gain the parameter. A test should check that a missing application comes back as false with pnBrakAplikacji and does not go to the fallback.